The viewport's math helpers carry their own translation, scaling and X/Y/Z rotation matrix builders, which the animation pose code already provides. Two copies of the same matrices can quietly drift apart in convention or sign. I want one source for them, with the viewport's drawing unchanged.

The viewport's vmath namespace defines Translation, Scaling, RotationX, RotationY and RotationZ next to PerspectiveRH, the general inverse, normalising and the ray-triangle test. They follow the row-vector convention, with (x, y, z, 1) · M and A · B applying A first. Translation fills row 3. RotationX puts s at m[1][2] and −s at m[2][1], with angles in radians. animation/pose_matrix.h also builds translation, scaling and axis rotations, so the viewport copy is redundant. If one copy changes, the two could silently disagree about a sign or transpose. Keeping the pose_matrix versions is better than keeping these, because animation owns the transforms that scene poses are built from.

Before I delete them, I need to confirm that the pose_matrix functions use the same row-vector layout, the same sign placement and radians. Every viewport caller, probably the gizmo and camera code, then has to include that header and call the pose_matrix versions. The header comment should also say where those helpers now live. A test should check that a rotated or translated point matches the old matrices' output. An offscreen rendering of a scene with a selected model, before and after, is a good regression check.